The fuzz checks are far slower than they should be, because they write and read files for every input, and on an ordinary temporary folder the disk's syncs dominate. They should use a folder kept in memory where the machine offers one, falling back to the usual temporary folder elsewhere. Prompts scripted for one input also should not carry over to the next.

Right now the State struct holds a default-built QTemporaryDir, so the fuzz folder lands under the system temporary path. Every input gets written by writeInput and then read back, which makes file system cost the bottleneck. I can check whether /dev/shm exists as a directory the process may write to, and if so root the template there with a pagewheel-fuzz-XXXXXX pattern. If not, I keep QDir::tempPath() with the same pattern, so behaviour on other systems stays as it is. I'd rather test /dev/shm directly than rely on an environment variable like TMPDIR, because the harness should be fast without anyone setting it up. I need QDir and QFileInfo for this.

There is a second issue. The ScriptedPrompts in the state live across inputs, so answers queued for one input may leak into the next and make runs depend on order. Clearing them at the start of writeInput ties each input to a fresh script. The reader elsewhere now sizes its block for small files, which probably also trims per-input work. A test should confirm the folder is valid and that prompts start empty for each input.